After the flash size probe picks a firmware file for the radio, nothing can turn that choice back into the radio's flash size in kilobytes. Code outside the upgrade engine needs that number, for example to report or check it. Any unrecognised file name should give zero.

Today kFlashProbes pairs each probe address with a firmware file name: fw_512k, fw_256k and fw_128k. ProbeFlashSize returns only the name as a const char*. The size in kilobytes is left implied by the name, and nothing gives it to callers. I could parse the digits out of the string. That would tie the result to a naming habit and break silently if a file were ever renamed. The better fix is to store the kilobytes as a third field beside each name in the same table. A free function, FlashKilobytesOf, then searches the table for an exact string match and returns that field. It returns 0 when nothing matches, including an empty string. Keeping the size in the table means the name and size cannot drift apart.

The header gets a declaration and a comment giving the 512 example and the 0 fallback. Every initializer in the table gains the new value. Callers that want the size still need a look to see where they would use it. Tests should pin each of the three names to 512, 256 and 128. They should also pin an unknown name, and a near-miss such as different case, to 0.